Three places, Leitor's destructor, the Despertador timer and Central::Para, each wake a thread blocked reading a queue with their own copy of the same steps: open the queue, write a kind-1 control message, close it. The copies already drift in how they treat failure. Wanted is one shared, documented way to do this that reports success or the failure, so each caller decides whether to retry.

Today each caller opens the queue with QX_MsgQueueOpen and basico::kFlagsFila, writes QX_MSGQUEUE_CONTROL1 with QX_MsgQueueWriteControl, then closes the handle. Leitor checks the write result to end its retry loop of up to 50 tries, sleeping 20 ms between them. Despertador and Central ignore the result. The reason for the whole dance lives only in a comment in Central::Para: the queue API has no read time-out, and a handle must not be closed under a reading thread. I am moving that into one helper in the basico namespace, next to NomeFila, and putting the explanation in its header comment.

The helper returns the open error when the open fails. Otherwise it returns the write's result, and it always closes a handle it opened, even when the write fails. That keeps Leitor's rule of stopping only on a successful write, and the fire-and-forget callers can simply drop the value. A test should pin down that a blocked reader gets the kind-1 control, that a missing queue gives back the open error, and that no handle is left open on either path.